Saving has three gaps. A document the user may write, but which sits in a folder they may not write, cannot be saved at all, while other desktop programs save it fine. A save that is killed midway leaves a hidden temporary file in the folder, and these pile up forever. Some callers save into folders that other people may write, and they need a way to have the path itself written rather than whatever a symbolic link there points to. Separately, the bounded, growing read used for whole files should also work on an arbitrary open descriptor.

Right now WriteFileAtomically always resolves the path through FollowLinks and stats the result. It refuses anything that is not a regular file or that `access` says is not writable. It then makes a `.vantrel-save-XXXXXX` file beside the target with `mkostemp`, writes and renames it, and syncs the folder. If `mkostemp` fails for any reason, the save returns CannotWrite. In a folder with mode 0555 holding a 0640 file the user owns, the save therefore fails, even though the user can open and overwrite the file directly. And if the process dies between `mkostemp` and the rename, nothing ever removes the temporary file.

For the refused folder I want a fallback, not a different strategy overall. I only fall back when the target already exists, because a new file cannot be created there anyway. I also only fall back when errno says the folder itself refused: EACCES, EPERM or EROFS. A full disk or similar is not a reason to give up atomicity. The fallback opens the target with O_WRONLY, O_TRUNC and O_NOFOLLOW, writes everything, and fsyncs. This is not atomic, but it matches what the desktop's file layer does in the same spot. I read errno immediately after `mkostemp`, before anything else can clobber it. Truncating in place also keeps the file's mode and owner for free.

For leftovers, the obvious approach of deleting every matching name after a successful save would race with another save running in the same folder. So each save takes an exclusive `flock` on its temporary file right after creating it, and the close releases it. The sweep then only removes a file when all of these hold: its name is exactly the prefix plus six characters, it opens with O_NOFOLLOW and O_NONBLOCK (so a FIFO cannot hang us), it is a regular file owned by our effective uid, its mtime is at least ten seconds old, and a non-blocking exclusive lock succeeds. The age check covers the small window between `mkostemp` and `flock`, when a live save's file is briefly unlocked. I only sweep after a successful save, so a failing save does no extra work.

The Links choice is a defaulted parameter, so existing callers keep following links. With Replace, the path is taken as given and examined with `lstat`, so the existing checks look at the link itself rather than its target. The callers that write into shared folders still need to be found and switched over. The header comment should describe both modes, the in-place fallback and the sweep.

Reading gets split in the same spirit. The loop inside ReadWholeFile already reads straight into a string sized to the expected length plus one byte, doubles it up to maxBytes plus one, retries on EINTR, and reports TooLarge once more than maxBytes arrive. I lift that loop into ReadAll, with the expected size as a parameter defaulting to 65536, so pipes and other descriptors can use it. ReadWholeFile then passes `st_size`, closes the descriptor, and returns the result, so its behaviour stays the same.

Tests should pin down the in-place case: run as an unprivileged user against a 0555 folder, the new contents land, the folder holds only the document, and the mode stays 0640. That means the existing "read-only folder" refusal case must change to a read-only file in a read-only folder, since a writable file there now saves. The sweep test needs a stale file that is removed, an hour-old file held by another descriptor's lock that stays, a fresh file that stays, and an old file with a longer name that stays.